The editor's player describes its last frame with its own frame type, which duplicates the frame-time type that the media code already uses. The player now picks the paused picture the same way the export does, so it should speak in that shared type. The editor tests should follow. They also work out where the playhead stops at the video's end by calling the same helper the production code uses, so a wrong formula would pass unnoticed. I want the tests to state the expected stopping times as plain numbers that follow from the clips.

The player header drops its own `ShownFrame` struct and takes `FrameTime` from the media layer instead. `lastFrame()`, `setLoadedState` and the stored member all carry an optional `FrameTime`. The seek comment now says the paused picture is chosen by `FrameTime::endedBy`: the first frame not yet ended, else the last, which is the frame the export draws a marker on. So in this test file every `ShownFrame` literal has to become `FrameTime`. That covers the table in `TimesFromThePlayerStayWithinTheVideo`, its `std::optional` column, and the `setLoaded` call on the fake player. The start and end values stay as they are, so the rows keep their meaning: start and end of the frame on screen.

The second problem is how the tests get their expected end-of-video position. `ThePlayheadNeverPassesTheVideosEnd` computes `20.0 - 2 * MediaTime::kSameInstant`. The real-player test computes `MediaTime::lastMoment(last.shown, std::min(row.duration, last.shown + last.duration))` for each clip. Both copy the logic under test. If the constant or the clamping in `lastMoment` changed, the expectation would move with it and the test would still pass. The table test already writes its expectations as literals (19.998 for a last frame ending at 20, 19.988 when the end cuts it at 19.99). The other two tests should do the same.

For the fake-player test I take 19.998 directly, with a short comment that it lies two instants before the frame's end. That matches the table's "at the end" row, so the two tests agree by number, not by a shared formula. After that the file has no use left for `MediaTime`, so its include goes. The table's comment still names `MediaTime::lastMoment` as the rule. That is documentation, not a dependency, and I leave it.

The real-player test is harder because its clips come from ffmpeg and the packets are probed at run time. The clip has 2 s of 30 fps picture and 3 s of sine sound. I expect every variant's last frame to end at 2 s. The old code took the minimum of `row.duration` and that end, so the rows' durations do not cut the frame short. A single constant of 1.998 goes before the table, with a comment that each picture's last frame ends at 2 s. Inside the loop I keep computing `lastFrame` from the packet with the latest `shown`. In place of deriving the moment, I assert that `last.shown + last.duration` is within 1e-6 of 2.0.

That assertion is the edge case that matters. If a muxer or encoder ever gives the last packet a different duration, the test stops with a clear failure about the clip. It does not compare against a silently wrong expectation. Using ASSERT rather than EXPECT is right here, because the rest of the row is meaningless if the premise fails. I should still check that every row's `duration` is at least 2, so the old `min` truly reduced to the frame's end. If one is shorter, that row needs its own expectation.

What the tests should pin down stays the same. The playhead never reports a time past the last frame's last moment. A report before the player knows its last frame stops at the duration. Sound that runs longer than the picture does not move the playhead past the picture. Now these are pinned by literal values rather than by the helper itself. Because the player now chooses paused frames its own way, these real-player rows are also the guard that the reported time still matches the shown frame at the end.